When the completion piece fills a level's last gap, the level is won, but the records of that win should also count the piece. The statistics written for the level should show one completion use, the result's bonuses should include it, and the player's completion bonus should be spent. Nothing checks this case today, so a win that leaves the piece out of its statistics could go unnoticed.

In `lay_completion_piece` the gap is accepted and the piece is hidden. Then `connect_equipment` runs and the bonus sound plays. That connection step is probably where the level notices it is complete and writes its statistics, so the order matters. If the win is recorded before the completion use is tallied, the statistics line and `result().bonusesUsed` could miss the piece. The same function also handles tutorial step 6. It currently calls `end_step` and then restarts the belt itself with `set_feed_stopped(false)`. I want ending the step to be what restarts the belt, so this path only calls `end_step`. I still need to confirm that `end_step` really does restart the belt before I drop the explicit call.

The test should build a real winning path on level 3 with exactly one completion bonus. It fills column 2 from y 10 down to 1 with piece 5, puts piece 4 at (2,0), and places piece 5 at x 3 to 5 on row 0. It then asserts the hand is empty and the state is still `LEVEL_STATE_PLAYING`. Clicking (6,0) should enter hand mode 1, and `apply_completion_piece` should win the level. The test then checks three things: the logged "statistics 3 1 0 0", `bonusesUsed` equal to 1, and `completion_bonuses` down to 0.